Loading a settings file into a 3300 unit keeps the busy cursor up for the whole operation. It stays visible while the "Unrecognized file format.", "Wrong file type!" and file-read-error messages are open, so the user sees an hourglass over a box that is waiting for them. The busy cursor should show only while the file is being read and while the settings are being written to the unit.

In `IQDevice3300::LoadFile`, the `ui::WaitCursor` is created right after the open check and lives until the function returns. It therefore covers every `Tell` call. That includes the unrecognised and wrong-type messages raised inside the `try`, the two `catch` handlers for `FileParserError` and the other read error, and the final `GuardedBusCall` that applies the load. The cause is simply the scope of the cursor. Moving the messages is not enough while the cursor still spans the whole function. I also don't want to drop the cursor entirely, because both reading the file and writing the settings to the unit can take noticeable time.

My plan is to keep the cursor only around `ReadSettingsFile3300` inside the `try`, storing its result in a local `FileCheck`. I'll initialise that local to `kUnrecognised` so it always holds a value. After the handlers, I'll do the switch on the result and show its messages with the normal cursor. Then I'll create a second `WaitCursor` inside the `GuardedBusCall` lambda, so it is released before that call returns. If `GuardedBusCall` reports a bus failure itself, that message probably then appears without the hourglass, but I still need to check how it reports. The order stays the same: the whole file is checked before anything is written, which matches the updated header comment. A test should confirm that an unrecognised or wrong-type file leaves the unit's settings untouched, and that a good file still applies.